The control tool has no way to make a lit spot appear in captured frames. Wanted: a "flash" that lights a rectangle of the sensor for the frames captured over the next few milliseconds. Those stored shots must keep showing the flash when they are looked at or played back later, including after the memory-file backed store is reopened by a new process. A file written before this feature must still open and show no flashes. A store laid out anew must forget the flashes it held.

Today a StoredFrame describes a shot by kind, head model, colour, sensor offset, brightness and scene time, and it has one spare byte, reserved0. Nothing in it records a lit rectangle, so a flash would be lost once a frame leaves the capture in progress. I don't want to grow the 32-byte entry, because the memory file lays out one entry per buffer at a fixed stride. So I'm turning the spare byte into a flash slot. The rectangles themselves go into a per-store table, with slot 0 meaning no flash.

I'm putting the table on the FrameStore interface as flashRect(slot) and flashSlot(rect), with kFlashSlots = 255 so that a slot fits in a uint8_t. flashSlot returns the existing slot for a rectangle it already holds. Otherwise it appends the rectangle, or returns 0 when all 255 are taken, and the caller has to treat that as a refused flash. flashRect returns an empty FlashRect for slot 0 or any slot past the count. ProcessStore keeps the table in a vector, with slot n at index n - 1, and clears it in layOut.

MemoryFile keeps the table in the header page, after the counters. A header written before this holds zeros there, which reads as an empty table. The header write must stay within the first page, and the count has to be clamped to kFlashSlots when read. The rectangle is written before the count so that a process killed between the two writes leaves a consistent table. Tests should pin down that the same rectangle gets the same slot, that a full table returns 0, that layOut empties the table, and that slots survive reopening the file.